The folder and language state (settings file path, language folder, current folder, open language file and its name) lives in separate loose globals, and the startup settings values do too. Every test fixture that touches them copies the old values in SetUp, closes the language file, and puts everything back in TearDown by hand. That is repetitive and easy to get wrong: one missed field leaks state into later tests. I want this state grouped so that tests only point paths at their private temporary folder and start each test from a clean state automatically.

Right now the language fixture in this file keeps three saved strings (savedLanguageDir, savedIni, savedCurrent). SetUp fills them from LanguageDir, ConfigIniPath and CurrentDir, points LanguageDir and ConfigIniPath into the QTemporaryDir, and then calls CloseLanguageFile and clears LanguageFileName. TearDown closes the file again, clears the name and restores all three paths. The main-window, settings and recent-file fixtures repeat the same ritual with their own subsets of fields. The settings fixture, for example, saves only ConfigIniPath. Each fixture has to know exactly which globals the code under test touches, and nothing checks that list.

The cause is that the state is spread over loose globals with no single owner. Because of that, a reset can't be done in one place and each test has to protect itself. The settings values such as MaxBakDataSize, FlashFrequence, FlashTime, MaxUndoCount and AutoReduceColorCount have the same problem: the settings tests read and even zero them directly.

I am gathering the path and language fields behind one accessor, Folders(), and the startup settings behind StartSettings(). Tests then read and write Folders().LanguageDir, Folders().ConfigIniPath, Folders().CurrentDir, Folders().LanguageFileName and Folders().LanguageIni, and StartSettings().MaxUndoCount and its siblings. I could keep the globals and put the save/restore into a shared base fixture, which is what the current fixtures suggest. But that still leaves the list of fields to keep in sync by hand in a second place. With the state grouped, I can reset the whole group at once, and adding a field doesn't mean editing every fixture. That reset has to happen before each test, probably through a test-wide hook or environment that rebuilds the group. I still need to look at where that lives and make sure it closes an open language file, not just clears fields. Once it does, every fixture's TearDown goes away, and so do the CloseLanguageFile and LanguageFileName.clear calls in SetUp.

Some edge cases need care. MissingFolderKeepsThePreviousChoice changes LanguageDir partway through the test to a folder that doesn't exist. It then expects LanguageFileName and CurrentDir to stay as they were, so the reset must not run mid-test. The two shipped-file tests point LanguageDir at DORWEN_SOURCE_RESOURCES and open real files, and that must not leak into the next test. An open LanguageIni left behind by one test must not make the next test's "no file chosen" case see a stale non-null pointer. The settings test that checks "reading never creates the file" relies on ConfigIniPath being the fresh temporary path.

Beyond these tests, every production reader of the old globals has to switch to the accessors: the language loading, the settings readers and writers, the recent-file code that uses SettingsDir, and the main window's SetLanguage. The helper language() in this fixture becomes a multi-line method writing into Folders().LanguageDir, but its behaviour stays the same.

The tests keep their current expectations. With an empty folder there is no file name, LanguageIni is null, the built-in texts come back, and CurrentDir equals LanguageDir. Sorted selection and out-of-range indexes behave as before, and the stored "Lanuage=99" line is unchanged. The real check of the new setup is that these fixtures, now without any teardown, still pass in any order. The LookupWithoutAFile test in particular shows whether a previous test's open language file is left over.